Reading AMBER NetCDF trajectories needs the NetCDF library today: a build without it cannot read them at all. Even with the library, kvtraj only checks the classic header before handing the file over. kvtraj should read classic-format files (CDF-1, 64-bit offsets, CDF-5) itself and keep the library only for HDF5-based NetCDF-4 files. A header that lies must lead to refused reads, never to reads outside the file. Cut files should still give only the frames they hold whole. Files streamed without a filled-in record count should still open.

The present header walk only guards the library. It checks list counts against the remaining bytes and skips names and attribute values. It keeps just two numbers in `ClassicLayout`, the record size and where the first record ends, and `whole_records` turns those into a frame count. That is enough to cap what the library reads, but not enough to read a file without it. A reader needs the dimensions, each variable's dimension ids, type and begin offset, which variables are record variables, and the Conventions text. So the header has to be parsed into a full layout, not merely walked.

I am replacing `check_classic_header` with `read_classic_header`, which fills an `NcLayout` from a shared layout header. I am also exposing `nc_type_size` so the reader can size values. The counting checks stay in place before anything is allocated. Names and attribute text are read only once the file is known to hold them, and attribute text has an upper bound. I compute the record size from the dimensions rather than trusting the variables' stored sizes; otherwise a wrong size in the header could steer reads past the file's data. When the record count was never filled in, as in a streamed file, the unlimited dimension gets UINT64_MAX, and the reader has to bound the frames by the file's length. The frame count that `whole_records` gave probably moves into the reader.

`open_netcdf` then dispatches classic files to the new reader and others to `open_netcdf_library`, and the format list in the documentation changes to match. Tests should cover three things: refused headers with oversized counts, a cut file stopping at the last whole record, and an unfilled record count. The writer's output should also match, byte for byte, what the library writes for the same definitions.